The project include block in the folder tree view source is out of order: core, ui and platform headers are interleaved with no pattern. Sort it alphabetically, as the project convention expects, so the file passes include-order checks and stays easy to scan and merge.

Right now the file includes its own header first, then a second group of project headers in arbitrary order. core/common/statushints.h comes before core/browser, and two ui headers sit in the middle of the core ones. The third group, starting with QAction and QContextMenuEvent, is Qt and is already in order. Nothing in this ordering is intentional. It most likely grew out of headers being appended as they were needed. It makes duplicates harder to spot and leads to needless merge noise.

My plan is a plain alphabetical sort of that middle group only. The own header stays first, and the Qt group stays separate. That gives the browser core headers, then the common ones, then platform, then ui, with dragformats after listingerrorprompt by full path. I am not adding or dropping any include, so behaviour cannot change. The only check needed is that the file still builds, since no header should depend on being included earlier.